Two problems show up with the phone's phonebook sync. When the device does not answer a connect and the connect hangs, the user can get two outcomes for one job: the timeout, and then "not reachable" on top of it. Over USB, when the device sends a status report alone in its own transfer before the read replies, the read stalls until it times out. Each job should end exactly once. A read should survive a status report arriving separately. A read that fails must leave the stored phonebook as it was.

Today the OpenFailed callback ends the job unconditionally with the read or write "unreachable" text. The job timer runs on its own, though. If the connect hangs longer than m_timeout, OnTimeout ends the job first, and the late open failure then calls End a second time. The callback also carries a kind, so a failure from an earlier job could end the current one. I'll guard the callback so it only ends the job while m_waiting is set and the kind matches m_kind. In the header I'll note that a failed open reported after the job ended does not end it again. A reply that arrives late still does, because the reply table says so.

Guarding alone would swap the "not reachable" message for a plain timeout whenever the connect hangs, and that is the less helpful of the two. So in StartJob I'll give the link a connect limit derived from m_timeout. That way a hanging connect gives up before the job timer fires, and the user sees "not reachable" once. How the limit is chosen needs to sit beside the job parameters so it stays below the timeout.

The USB stall comes from HandleMessage. It returns early whenever CheckMessage does not accept a message. A status report sent on its own is such a message, so the code never reaches RequestUsbRead, and the USB reader, which only reads when asked, waits until the timer fires. The same early return also skips the request for a message that is simply not the pending command's reply. I'll restructure it so only accepted messages are dispatched and logged, and any whole message then asks for the next bytes while a job is waiting. The old `last` flag becomes unnecessary if End clears m_waiting, which I expect it does. I should confirm that, or the final write and group replies would trigger a needless read.

The read staging is currently inline: m_staged and m_stagedWhole, with a speed-dial handler and a group handler that decides everything, closes the link, and copies entries into the store. I'd rather move that into a small ReadStaging unit. It would own the lists of the read under way and answer each read reply with Ignored, Waiting, Failed or Complete, and a commit step would replace the store's speed dials and groups. One OnReadReply in the sync class then just maps those steps. On Failed it closes the link and ends with kReadFailed, and nothing reaches the store. On Complete it closes, commits, emits StoreReplaced, and ends with kReadDone. StartJob calls BeginRead only for reads instead of resetting members for every job. The staging can then be tested without a socket, and the rule that a failed read changes nothing lives in one place.

Edge cases worth watching: a group reply arriving with no speed-dial list staged, a non-zero status on either reply, a list that does not parse whole, and read replies of a data type the staging does not know, which should be ignored rather than failing the job. A read reply arriving after a timeout still goes through the staging, so BeginRead must leave it in a sensible state between jobs.

Tests should pin these down. The status report alone in its own transfer, with the replies delayed, over both USB and TCP, must still fill the store and the lists. For each way a read can fail, the store and the on-screen lists must stay exactly as before, and a following write should send the original lists. A connect that hangs must produce a single JobEnded, carrying the unreachable text.